Closing the staged review of a huge ledger-entry text file is slow. Its destroy step deletes all of the session's work rows synchronously, so closing waits for every staged line, and for every row version a mass change left, to go. Closing should return at once while the rows are still cleaned up.

Today FormDestroy calls ApagaSessaoArquivoGrande on the process database inside a try/catch that swallows failures. The delete of every work table for the session runs in the caller's thread, so the screen's closing lasts as long as that transaction. After a mass change the tables also hold old row versions, which makes it longer. I want the deletion moved off the closing path. It should run on its own connection, opened from the database's connection string, on a thread that the host can wait on before it closes the database. That thread should also read the removed rows again, so the database reclaims their space then and the next user of the tables does not. Making the existing function asynchronous would change it for its other callers, so the background call is a new function instead.

The edge cases stay the same. Sessao() at zero or below, or a missing database, skips the removal. A failed removal, for example when the thread cannot attach, leaves the session row with its lines, and the next start's removal of abandoned sessions takes them. Tests that check the work tables right after a close now have to wait for the pending removals first. A test should show that one session goes completely and one that cannot attach keeps every row.